Some free functions use camelCase, such as the overlay box-side helper here, the drawing-tool helpers and the picture format and painting functions. The rest of the project writes free functions in PascalCase. The names should follow one convention so readers and callers aren't left guessing.

The header declares a constexpr free function, boxSide. It maps the first Overlay of a box and a side index k to Overlay(int(first) + k). Its callers are Desktop::placeSelectionBox, the PlanCanvas constructor and the pointer-tool helpers. Elsewhere, free functions such as PlanToGeographic, ClampLatitude and SetExactPosition are PascalCase. I will rename it to BoxSide outright, with no alias, so the old spelling doesn't survive next to the new one. The same applies to the anonymous-namespace helpers (insideArea, screenCell, setBox, hideCrosshair) and to pictureFormatFor and paintPicture in the picture header. Members such as setLine and setLineVisible stay camelCase, because they are PlanCanvas methods in the Qt style.

Behaviour does not change, so no new test is needed. The build is the check that every caller was updated. Tests or other code that call pictureFormatFor or paintPicture by name probably need the new spelling and still need a look. The same sweep also capitalises "coordinates" in several comments, including the Step comment here. That is only comment wording and has no effect on the code.